The two hand-over tests for the main window each prepare the shared data folder and settings at the start and tidy up only at the very end. If a fatal assertion fails partway through, the tidy-up never runs. The hand-over and queue folders are left behind, the job queue stays shown and startup tips stay off, so later tests in the same run start from a changed state and can fail for unrelated reasons. The preparation and the tidy-up should be shared by both tests and should always run, whether a test passes or fails.

Both tests that exercise the hand-over, ASignalKeepsTheJobsAndTheNextHolderTakesThem and HandedOverWorkIsNotedKeptAtCloseAndTakenByTheNextHolder, are plain TEST cases. Each one builds the paths of the HandedOver and Queue folders under UIDataFolder(), removes both folders, turns on Automation/ShowJobQueue, turns off Tips/ShowOnStartup and creates a TBoxRecorder. The last statements of each test remove the folders again and put those two settings back. The second test also writes Automation/StartJobsAutomatically in its body, and that write is specific to it.

The trouble is how the tests end. The first test has an ASSERT_EQ on the number of recorded boxes before its tidy-up, and both tests may contain fatal assertions in the parts I haven't reread closely. A failed ASSERT returns from the test body, so the trailing lines that restore the settings and delete the folders are skipped. The settings and the HandedOver and Queue folders are shared with the rest of the run. A leftover queue or hand-over note, or ShowJobQueue still true, would probably make later main-window tests, such as the tab-width ones in MainFormTest just above, behave differently. One real failure could then set off several unrelated ones.

gtest already has a place for work that must run either way: a fixture's SetUp and TearDown. TearDown runs even after a fatal failure in the body. So I'll turn MainFormHandOver into a fixture class deriving from ::testing::Test and switch both tests to TEST_F under the same name. The test names and the suite name stay exactly as they are, so filters and reports don't change. SetUp does the shared preparation and TearDown does the shared tidy-up. The two QString paths and the TBoxRecorder become protected members, so the bodies keep using handOver, queue and recorder unchanged. I considered a small RAII guard object declared at the top of each test. But that would still leave the same path and setting code written out twice, and the fixture is the usual form for this in a file that already uses TEST_F for MainFormTest.

One difference in ordering: as a member, the recorder is now constructed when the fixture is constructed, which is before SetUp writes the settings. Before, it was created after those writes. I don't expect that to matter, because the recorder only collects message boxes that the windows show later in the body. Still, it's worth keeping in mind if box capture depends on settings read when it is constructed. The recorder is also destroyed after TearDown, which is fine.

Some things stay in the bodies. Each test's holder.JobQueue()->PrepareForAppShutdown() call belongs to a window local to that test, so the fixture can't reach it. The StartJobsAutomatically write in the second test stays there because only that test sets it. The paths are worked out once per fixture instance from UIDataFolder(), the same way as before. Because SetUp removes both folders before each test, the order in which the two tests run still doesn't matter.

The behaviour under test doesn't change, so the existing expectations are what pin it down: one box saying "were queued: 1 job", the handed-over address landing in slot 0, and no .params notes left behind. What the fixture adds is a guarantee I can check by hand. I can make one of the ASSERTs fail on purpose, run the whole suite, and confirm that the HandedOver and Queue folders are gone and both settings are back to their defaults afterwards.